The look-up pick lists and pop-up menus cannot include the higher-layer windows they open: the quick customer and product dialogs, the code dialog, the report viewer, and the tax-invoice and voucher prints. Today each menu carries its own hooks, and the print ids pass through the process-wide statement buffer. Every look-up should reach those windows one consistent way, with ids handed over as plain values. The app layer should fill the openers once, before the main window appears.

Right now MnuPop holds its own MnuPopHooks: showReport, openCodeDialog, printTM and printAC. The tax-invoice and voucher prints read their ids out of gSQLBatch through batchIds, so whatever a window left in that global buffer gets printed. Other look-ups probably wire their own hooks some other way, and nothing in the app layer installs them in one place. I want a single table, set once by the app layer, that every look-up reads at click time. An unset entry still means the item does nothing. A per-widget hook struct would keep spreading setup around, so I am not extending it.

In the app openers file I add InstallWindowOpeners beside BuiltInMainOpeners. For now it installs an empty table and documents which subsystem fills each entry. Its caller still needs checking so it runs before the main window shows. In PopupMenus, hooks gives way to windowOpeners(), and the prints take MnuPop's printIds instead of gSQLBatch. The tests should set only the openers they exercise, clear printIds, reset the table in both setup and teardown, and confirm that unset entries produce no report and no message.